The dense-depth stage reads its settings (thread count, matching method, frame cloning, search range factor) from the global config store at scattered points while it runs, including once per pair computed. That makes the stage hard to configure per instance or in tests, and leaves its behaviour open to change mid-run. The settings should be read once when the stage is built and then stay fixed for its lifetime.

In this file, computeDepth fetches "pointsfusion.search_range_factor" from fw::Var on every call, falling back to a file-local default of 3.0. That factor sizes the disparity search range next to `smallest`, which comes from the baseline, the focal length and zmax. The two-argument constructor lives here as well, while the one-argument constructor in the companion file picks the calculator by reading the store itself, and the thread count is read there too. Now that a single options object carries the threads, the method, clone_frame and the search range factor, filled in once by fromConfig, computeDepth can use options_.searchRangeFactor. The config_store include and the local default are then no longer needed here. The two-argument constructor belongs beside the new three-argument one so that every constructor delegates in one place.

One catch: chooseCalculator still writes "pointsfusion.cut_pixel_num" back into the store, so the store does not go away completely. That write stays as it is. Its default of 3.0 should probably move into the options type so that fromConfig keeps the current behaviour. A test should build the stage with explicit options, change the stored search_range_factor after construction, and confirm the disparity search range still follows the options.